When a long list of files is handed in with --files-from and split into shares across machines on a shared file system, every share still checks every listed name on disk. That makes each share pay for the whole list. Each share should only touch its own pictures. A listed picture that is missing should still be reported as failing when it is read.

Today, in the command, ReadFileList appends the names from list files into the same vector as the command-line inputs. ListRequest::inputs then carries both, and ListPictures calls ::stat on every one of them. On a shared file system with a long list, each share stats the whole list before any sharing applies. My plan is to keep list-file names apart in a new ListRequest::listed field. A listed name whose extension imageio::CountsFor accepts is then taken as a file without asking the disk. Its output folder is the output joined with Parent(relative). Names on the command line, and listed names without a picture extension, still go through stat, so folders are still walked.

I am not dropping the stat for every listed name, because lists can name folders. The --base check still runs before the shortcut, so a listed name outside base is still reported. A missing listed picture now fails at read time instead of at listing, so Reason has to strip the source name from ReadProblem's text whether it is followed by ": " or by a space.

Tests should pin down that:
- a listed picture is never stat'd;
- a missing listed picture fails with a clean reason;
- listed folders still recurse;
- command-line inputs behave as before.